The Scicos Pro translator cannot yet handle the event-generating subsystems: the triggered, enabled, trigger-and-enable, atomic and if-action event generators, along with the related If, integrator and discrete-integral blocks. Models that use them come out untranslated. These generators need a shared way to build their activation blocks, the edge detector and the IfThenElse block, so they all produce consistent Scicos output.

The shared Genr_utilities_pro helpers already provide common pieces such as clock_period and not_translated. Nothing there builds the blocks that turn a trigger or a data signal into Scicos events. Several new generator modules each need these, so I want one common definition rather than a copy in each. I am adding a trigger_kind enum in the order both trigger modules queue their keys: Rising, Falling, Either, Function_call. trigger_detection_parameters maps the edge kinds to the detector's "edge" strings "- to +", "+ to -" and "Zcross", and it sets "showport" to one. For Function_call it returns an empty spec list, because a function-call trigger is already an event and needs no detector. if_then_else_type names "system/ActivationOperations/IfThenElse". if_then_else_parameters writes "externalActivation" from the caller's activation value, then "nmod" as the expression 0.

The switch has no default, so the compiler can warn when a kind is added later. The header declarations and the new registrations have to come in the same change. Tests should pin the exact edge string for each kind, the empty list for function-call, and the parameter order and values for IfThenElse.